The simulated Stato P head only listens to command words today. It never answers. The interface's digital input reads back as if no head were fitted, and AD input 7 shows only the model cell. Software that checks overload or standby, reads the monitor multiplexer, or talks to the head's large EEPROM cannot be exercised against the simulation. The simulated head should put its status word on the digital input and drive AD 7 from its multiplexer as the registers select. Tests need a way to set the analogue side, including gain, offset and booster sense. The EEPROM should be attachable along with the head.

Right now attaching the head only registers DigitalOut_StatoPHeadApi as the digital observer. The boards latch words into their register images, and nothing flows back. The interface's digital input and analog inputs stay as the simulated interface produces them alone. Detaching just clears the observer. So the register state I already decode is never used for anything the host can read.

The need is for the head to answer in two places. The first is the status word: overload on channel 1 is bit 8, overload on channel 2 is bit 9, and the standby button is bit 10. These appear on digital input port 0, with every other bit passed through from the loopback. The second is the monitor multiplexer on AD input 7. The first fitted, enabled board whose register 35 has bit 3 clear drives it. Register 41's low nibble selects the input, bit 2 of register 27 multiplies by 100, and then the configured gain and offset apply. I'll model only the inputs I can define:
- 5, the stimulus DA (output 3 for board 1, output 2 for board 2), scaled by register 30 bits 1..3. The table is 1, 50, 1, 1, 5, 1, 1, 500 by that field, which gives x1, /5, /50 and /500.
- 8, the 10 V reference.
- 9, ground.
- 11, the init DAC: register 43 less 32768, over 3200.
- 14, booster sense, on board 1 only.

Anything else reads 0 V. When no board drives AD 7, returning false lets the interface fall back to its model cell rather than me inventing a value. The analogue knobs go into a StatoPHeadAnalog inside the config, with SetAnalog_StatoPHeadSim to change them while attached. A gain of 0 gives a dead head, which reads its offset only.

For the EEPROM, the obvious route would be to register two observers on the digital lines. But attaching a head replaces any other head there. So instead, when eeprom is set, I attach the EEPROM sim with select register 32, and it chains back to the head's output and input handlers. Otherwise I install the head's own observer and input source. In both cases the analog source goes in. Detach has to undo whichever path was taken, so I keep a flag. The EEPROM sim's Digital must call its inputChain without holding its own lock, because the chained handler takes the head's lock. I'll move that call outside the lock there.

Edge cases to watch:
- A board that is disabled, or not fitted for channel 2, must not drive AD 7.
- Status bits outside 0x0700 set by a test must not leak through.
- After Detach, the digital input must be plain loopback again.
- Any AD input other than 7 must return false.

The tests should pin down the following. The multiplexer decodes each modelled input, including the x100 case, the init DAC (32768 + 3200 gives 1 V), and the /5 and /500 ranges. Gain and offset apply. Turning the AD output off or disabling the board yields no driver. Through the API, input 6 is refused. The status word owns exactly bits 8 to 10 on port 0, port 1 passes through, and detaching restores plain loopback.